When the sound file given to the movie builder is not a plain file, such as a directory, a FIFO or a device, the WAV reader either fails with a confusing message or can hang waiting on it. When a WAV file gets shorter while it is being read, the failure is reported as a read error that quotes whatever errno happens to be. Both cases should be refused with a message that says what actually went wrong.

The `Reader` constructor opens the file and checks only `file_.ok()`. After that it reads the length and the 12-byte RIFF header. A directory or a device gets past the open and then fails the RIFF check as if it were a malformed WAV. Opening a FIFO can block. The file layer is gaining a non-blocking open and `NotPlainKind()`. That function returns a phrase like "a directory" or "a FIFO", or null for a regular file. I'll call it right after the open succeeds and refuse with "is <kind>, not a WAV file." That way the user learns what they actually pointed at.

In `Read`, any short result from `ReadAt` goes to the same Refuse, which appends `ErrorText(errno)`. That is only meaningful when `ReadAt` reports an error. If the file was truncated after its header was read, `ReadAt` returns fewer bytes, and errno is stale. So I'll handle the two cases apart. A negative count keeps the errno message. A short but non-negative count reports that the file has become shorter than its header says, and gives the sample where the sound ends as `first + got / blockAlign` out of `frames_`. An early return for `count == 0` keeps an empty read from touching the file. Tests should check that a directory or FIFO is refused without hanging, and that a WAV file truncated after opening is refused with the "shorter" message and the right sample number.